The dBµV tab and the dBm tab each define their own copy of the factory-text record, along with the helper that localizes it and the loops that add the edits and restore them. The XL/XC tab spells out every factory text twice, once when building and again when resetting. These copies can drift apart. Factory texts should come from a single shared definition that every tab uses, with no change to what any tab shows on a first start or after a reset.

In this tab, kFactoryTexts is built from a local FactoryText struct with edit, text and asIs fields. factoryText() returns the text unchanged when asIs is set and passes it through localText otherwise. The same loop over the table appears twice: build() calls addEdit, and factoryDefaults() calls setText. The dBm tab carries an identical copy of all of this. The XL/XC tab has no table at all and repeats each literal in build() and in factoryDefaults(). I plan to move the struct, factoryText, and two loop helpers, addFactoryEdits and applyFactoryTexts, into the shared module next to localText. The helpers take a std::span<const FactoryText>, so a constexpr array passes in directly and the header needs <span>. I give asIs a default of false so the XL/XC tables can leave it out. Here, the table and the comment about " 0" stay as they are. Only the struct, the helper and the two loops go.

One edge case is that in XL/XC build(), each edit except XL_E_Q and XC_E_Q used to be added right before its own selector. Now all five edits are added first. I still need to check whether anything depends on that order, for example focus order or layout. factoryDefaults there keeps the coil texts, then the radio button, then the capacitor texts, then its radio button. Tests should pin down the factory texts under both separators: " 0" unchanged, and the other texts with the local separator and a leading blank.